A generated touch-typing drill has no clear end today. When it finishes, or when the user abandons it by stopping or by starting a drill from a text file, nothing records whether the drill was completed or abandoned. Its generated state also lingers into the next drill. Generated drills need a proper finish: completion is noted when the drill finishes, abandonment when the user leaves it, and any later ordinary drill starts clean.

Right now StartTouchDrill sets FTextPath and FTitle and resets the panes. It never looks at whether a drill is still running in FKbClassEx. StopTouchDrill abandons the active exercise and re-marks the keys. TouchDrillEnded ends the statistics exercise and updates the status bars. None of these three paths tells the generated-drill machinery that its drill is over, and FGeneratedDrill is never cleared when a file drill replaces a generated one. I plan to route every exit through one place, GeneratedDrillEnded. It takes true when the drill is completed in TouchDrillEnded. It takes false when the user stops mid-drill, or when StartTouchDrill finds FKbClassEx still active. StartTouchDrill then sets FGeneratedDrill to None. The abandon call in StopTouchDrill goes before Abandon(), while the exercise is still live. GeneratedDrillEnded probably has to do nothing when FGeneratedDrill is already None, because plain file drills take these same paths.

The bench window now accepts a statistics mode and passes it to the TfrmMain constructor. I would use that to build windows with statistics recorded or not. The tests should check four things. A completed generated drill is reported as completed exactly once. Stopping a drill is reported as abandoned. Starting a file drill during a generated drill counts as abandoning it and clears the generated state. A file drill never triggers any generated-drill outcome.